The drawing helpers repeat the same boilerplate in several places. Name-to-value lookups, such as medal metals, button colours and pictograms, are written as long if/else chains. Shaded spheres are built by assigning centre, radius and three colours one field at a time. This makes adding a new named entry or a new sphere tedious and easy to get wrong. I want these lookups and sphere setups written compactly and in one consistent style. Every name must resolve to exactly the same colours and shapes as today, and unknown names must still be rejected.

Today MetalByName compares the incoming string against "bronze", "silver", "gold", "platinum" and "locked" in an if/else chain. It assigns a TMetal on a match and returns false otherwise. ButtonColoursByName and the pictogram ByName follow the same pattern with more entries. MedalDisc, GlossDisc, Marble, Coin and Knob each declare a TSphere and set cx, cy, r, base, light and dark by hand before any adjustment to specular or rim. Each copy is a place where a field can be forgotten or mistyped.

For the lookups I'll turn each chain into a static table of {name, value} records and have one generic helper in the draw header scan it. The helper returns false when the name is absent, so the current contract holds. The template takes the array by reference, so N is deduced, and it takes the name as a std::string_view. That lets MetalByName keep its const std::string& parameter. A std::map or unordered_map would also work, but with a handful of entries a linear scan is simpler and avoids static construction costs. The pictogram case needs a function pointer as the value. "prev" and "next" pass an extra argument to Chevron, so they need captureless lambdas that convert to that pointer. The pictogram file will need to include Draw.h to reach the helper.

For spheres I'll add a MakeSphere(cx, cy, r, base, light, dark) that leaves every other field at its default. Callers then override only specular or rim, as they do now. Tests should confirm that each known name yields the same three colours or shape as before, that an unknown name returns false and leaves out untouched, and that rendered medals, discs, marbles, coins and knobs are pixel-identical.